Two window tests fake a full disk the same way: the patch-save test and the layout-save test. Each copies the same setup and teardown around the write, which lowers the process file size limit and ignores the signal it raises. The copies should become one shared piece of test support. If the limit cannot be lowered, the test should stop cleanly and leave the signal handler as it found it.

Right now FullDiskKeepsTheOldFile and AFailedWriteKeepsTheOldFile each do the same sequence inline. They read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, then lower rlim_cur to 64 and run the write. After that they put back the limit and the old handler. Both files include the resource and signal headers only for this. There is a flaw in the order. The ASSERT on setrlimit comes after the handler has been swapped, so if setrlimit fails the test returns with SIGXFSZ still ignored. I want one inline helper in the shared WindowCommandsTest header, taking the byte count and a std::function for the write. Both tests then shrink to a single call.

Inside the helper, a failing setrlimit must put the old handler back before FAIL(). A fatal failure only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and the test still stops. The restore after the write stays as it is. The patch-save test should still check three things: the old file bytes survive, the status text reports the save error, and the patch name is not updated.